Exporting a compressed scene currently builds the entire compressed wrapper in memory before anything is written to the target file. For large scenes that means holding a buffer as big as the whole compressed stream. Compression output should instead reach its destination as it is produced, so no full-size buffer is needed, while in-memory callers keep working unchanged.

Right now codecCompress resizes `out` to outOffset plus codecCompressBound up front and feeds deflate slices of that region until Z_STREAM_END, then trims the vector. compressToTarget calls buildCompressedWrapper, which copies the inner header, patches the first four slots, and appends the stream into one vector, and only then writes that vector out. So the worst-case bound is allocated even when the destination is a file. I want a streaming entry point in the codec header: a std::function sink taking data and length and returning false to stop, plus a function that deflates into a fixed reusable piece and hands over each produced chunk.

codecCompress then becomes a thin wrapper. It resizes to outOffset, reserves the bound, and appends in the sink. That keeps its contract of `out` back at outOffset on failure. The header logic in buildCompressedWrapper moves into a helper so compressToTarget can write the header to a temp file and then stream pieces after it. A sink refusal such as a failed write must stop deflate and report failure. Empty chunks are never passed to the sink. Tests should check that streamed bytes equal codecCompress output, including empty and multi-slice inputs, and that a refusing sink makes the call return false.